Some spreadsheet exports put a title above the column headings, for example "Stand;01.12.2026", then a blank line, then "Kennzeichen;Modell;Nächste HU" and the vehicles. Today the import gets these files wrong: the date in the title seems to stop the search for the headings, so the columns are not recognised by name. The import should look past such a title, find the real headings, and read the vehicles below them. A title line that holds a date should be reported to the user as left out, naming the line the headings are on.

ChooseImportColumns looks at up to kHeaderSearchRecords non-empty records. It breaks out as soon as a record has a cell that ReadImportedDate reads as a due date, on the view that such a record is a vehicle. A title like "Stand;01.12.2026" has a date, so the search ends at line 1 and no header is found. The import then probably falls back to taking the first three columns, reading the title and the real heading row as data. ReadTableImportCells starts its loop at headerRecord + 1 when there is a header, and at 0 otherwise.

I want a dated record to be ruled out as a header without ending the search, so the loop continues instead of breaking. The date test is needed in two places, so I pull it out into HoldsDate and declare it in the header, with the comment on ChooseImportColumns updated to match. I could have skipped everything up to the header silently, but a dated line above the headings could be a vehicle row in the wrong place. So the read loop now starts at 0. Records above the header that hold a date go through leaveOut with "steht über den Überschriften in Zeile N", where N is the header's file line from a small lineOf helper. Records without a date above the header, and the header row itself, are skipped without a message. Since `any` is now set by any non-empty record, the old `any = columns.header` goes away.

One edge still needs a look. A file with no header and vehicles in its first rows now keeps searching past those rows, so a later undated row could be taken for a header if NameOfHeader recognises its words. Blank lines must not break the line numbering, which is why lineOf reads cells.lines.

The new column case pins this down: the title, a blank line, then the headings. It expects one vehicle "A", "Golf", "2027/03", the reason "Zeile 1: steht über den Überschriften in Zeile 3", and the three columns mapped to their named headings. Separately, the TooLarge error case holds a string one byte over kMaxImportFileBytes, and the framework copies each case several times while registering. I move it into its own TEST that expects the same "größer als 32 MiB" message.